Reading a very large or badly broken list file can hold far more than anyone needs. Every refused line is probably kept and listed, every row is kept however many there are, and once a long reading starts there is no reliable way to stop it. The reading should stay bounded. Refusals are listed up to a limit and only counted past it, and the review still shows the true total. Rows stop at the list's limit, with a note saying from which line on the rest were left out. A reading stops at once when its progress says so, and the list stays as it was.

As far as I can tell, `readListText` keeps every `RowRefusal` it meets and every row it parses. The progress callback it receives is not yet known to stop anything. So a file with huge numbers of bad lines builds an equally huge refusal list and review text, and a file past the list's row limit is read to the end for nothing. I want three bounds. Refusals stop being listed at `kMaxListedRefusals`, and the rest are counted in `moreRefused`. Rows stop at `kMaxStoredRows`, with a note naming the first line left out. A progress call that returns false ends the reading by throwing `ReadCancelled`.

I count the extra refusals rather than drop them silently, because the review dialog needs the real total. Its "%1 refused:" heading has to add `moreRefused` to the listed size, and it gets a closing "... and %L1 more, not listed." line. For the row limit, the reading should stop and note it rather than refuse each extra row, since refusing would only fill the refusal list again. The header takes line 1, so the first row over the limit sits on line `kMaxStoredRows + 2`, and that is the number the note should carry. Cancelling throws instead of returning a partial read, so a caller cannot mistake half a list for a whole one. On the grid side, Escape in the progress window has to reach the workbook reader, and the list must be left untouched.

The test is data-driven and builds its text in memory. The refusal case checks that three good rows survive, the listed refusals equal the limit, and exactly five more are counted. The row case checks the row count and the note text. The cancel case stops on the third report of 20000 lines. It expects `ReadCancelled`, and exactly three reports, which shows nothing runs after the stop. Every report must also keep done at or below total.